Typing an accented letter such as é, £ or ß into a text field does nothing today, so names and words with them cannot be entered. Pasting text into a field is also risky, because a line break in the paste ends the editor as if Enter had been pressed. Accented letters should be kept. Pasted characters should count as typed text, and nothing pasted should end editing.

The terminal side now sends characters above 127 as their code page 437 codes. It also flags characters that come from a bracketed paste with keys::PASTED, and typed_char takes that flag off again. The field editor behind EditText still has to follow. It probably only inserts plain printable ASCII, and it tests each key against Enter, Esc and the cursor commands. So a pasted 13 ends the field, and a pasted letter carrying the flag may not be inserted at all. I will make the editor insert any key whose character, after typed_char, is printable ASCII or from 128 to 255. Keys that carry PASTED never go to command matching.

One existing row feeds code 200 and expects it to be ignored. Once high codes are accepted, 200 is a real character, so that row drops it. The new cases should pin down a few things. 0x82, 0x9C and 0xE1 are kept as they are. A pasted 'x' and a pasted 0x81 are inserted. A pasted 13 neither ends the editor nor shows up in the field. The real 13 after it still ends with C_ENTER. The length limit keeps its effect on all of this.